When the screen chosen for the island is disconnected, the display picker has nothing to show for it. Only the screen's UUID is stored, with no readable name. Users need to see the saved screen listed by its name while it is away, so they can tell what is selected and why the island is not on it.

At present the island's display choice is persisted as islandDisplayID, a canonical UUID whose absence means automatic, and Composition builds IslandFeature with the shared defaults object passed in. My plan is to add an islandDisplayName setting next to the ID in the display settings. Its decode and encode both trim blanks and line ends, and when nothing is left the key is left out, which matches how the ID treats "none". IslandFeature should then read and write both fields through the display settings it already uses, not through the raw defaults. So I can drop defaults from its constructor and from the add<IslandFeature> call in Composition. The feature's constructor and header need the same edit, and any other place that builds IslandFeature still needs checking.

Storing the name is simpler than trying to look up the name of an absent screen. The ID stays the real key, and the name is only a label for display. Edge cases: a name that is empty or only whitespace after trimming must decode to nullopt, and a stored value that is not text must be ignored. Tests should cover that trimming happens on both read and write, that an empty name removes the key, and that the saved name appears in the picker while its screen is disconnected.